Blitting onto a destination that has its own alpha is slow. It blends one pixel at a time through the scalar over-alpha operation, while the other blend modes already run as vectorised row operations. The over-alpha path should use the same per-row acceleration, up to AVX2, with results identical to the scalar per-pixel blend.

BltRowsOverAlpha currently goes through OverAlphaLoop and calls BlendPixelOverAlpha once for each pixel. The other blit modes run NearestLoop with a row callback taken from ActiveBlitRowOps, so they pick up the SSE2 kernels and this one does not. I want to give BlitRowOps an over-alpha row entry. The portable version loops over BlendPixelOverAlpha. The SSE2 version handles four pixels a step and takes a fast path when a whole block is clear sources, or is made up only of pixels that are clear, opaque, or land on a clear destination. There is also an AVX2 table, and ActiveBlitRowOps chooses it when the library's ISA cap allows. BltRowsOverAlpha then becomes a NearestLoop with ERROR_FIRST stepping that passes whole runs to ops.overAlpha. I still need to confirm that ERROR_FIRST steps the same way OverAlphaLoop did.

The edge cases come from exactness. The source weight is floor(255·a_s/t) through a float divide, and the destination weight is 254 − w_s, or 255 − w_s when the division is whole. A clear source on a clear destination (t = 0) has to leave the pixel untouched. A negative count must write nothing. The tests should compare every implementation bit for bit with BlendPixelOverAlpha across all 65536 alpha pairs, at widths up to 19, at odd offsets with guard pixels, and should also check a few worked pixels.